Callers that already hold an ini file's text in memory, such as the fuzz target for product lists and state files, cannot use TIniFile's reading and writing rules on it. TIniFile rereads its file on every call, so the fuzzer has to cap how many file reads one input may make, and it only checks the first few sections. The same rules should be available for lines held in memory, and the decoding of raw bytes into lines should be usable without a file. That lets text read once be queried many times cheaply.

Today TIniFile loads the file through Load on each ReadString, ReadSection and similar call, and a private ReadKeyLines walks those lines. ReadTextLines both reads the file and decodes it: it handles a BOM for UTF-8 or UTF-16, falls back to Latin-1, and splits on CR LF, LF or CR. Nothing can apply these rules to a buffer. The fuzzer works around this with a MaxFileReads budget, so TIniFile is only lightly exercised.

I plan to split the decoding out of ReadTextLines into DecodeTextLines, which takes a QByteArray and returns the lines. ReadTextLines then only does the I/O. I will also add TIniLines, a TCustomIniFile subclass that keeps a QStringList and overrides the read, write, erase and delete calls, plus SectionExists. To allow that override, SectionExists in the base class has to become virtual. UpdateFile does nothing, because there is no file. ReadKeyLines moves from TIniFile into TIniLines. TIniFile's own calls probably still need a look so they use the same line rules and do not drift. I considered moving the rules into free functions over a line list, but a class lets product-list readers like ReadProductEntry, LoadProductNames and ReadTestUrl take any TCustomIniFile&, and the in-memory type slots straight in.

The readers now scan every line for every lookup, so I will switch the parsing helpers to QStringView with a TrimView that matches TrimBlanks, to avoid copies. The fuzzer can then read every section through both readers. It bounds sections and keys at 8 so that inputs with many short sections do not cost the square of their size. Tests should check that DecodeTextLines agrees with ReadTextLines for each BOM and line ending. They should also check that TIniLines answers exactly as TIniFile does for the same text.